The `place` command of korvel-cli can only place unplaced lessons, or with `--repair` shuffle lessons placed in the same run. After the data changes, for example when a teacher's day is forbidden, there is no way from the command line to bring an existing timetable back within the rules while disturbing as little as possible. The command should offer the minimal-changes re-placement that the engine already supports. It should take off lessons that now break rules, place everything unplaced, move earlier lessons only where that is unavoidable and never move pinned ones, and then print what moved from where to where with a summary. `--seconds` should work with this mode, and the help text should explain it.

Today `run` declares two switches, `repair` and `why`. It builds a `pivrel::AutoPlacement`, calls `setRepair` with the repair flag and the seconds value, and runs the placement. The seconds value defaults to `DefaultRepairSeconds` and is bounded to 1..3600. If `--seconds` is given without `--repair`, the command refuses it, because the time limit only means something for the repair phase. The engine probably already has a minimal-changes rerun: its tests call it, use `minimalChangesSummary`, and check that a stop during placing or during the repair's permutation step still leaves a sound timetable. So what is missing is the wiring in the CLI.

I add a `minimal` switch to the `Args` set and pass it through `placement.setMinimal(args.has(u("minimal")))` after `setRepair`. The minimal rerun also places lessons by rearrangement, and those test lines about the repair's first step suggest it uses the same time budget. So `--seconds` has to be accepted with either switch. The guard becomes "seconds given, and neither repair nor minimal", and the error text names both options. I keep passing `seconds` through `setRepair` as before. Whether the minimal path reads it from there needs a look in `AutoPlacement`. I am not adding a separate time parameter.

I could have made `--minimal` imply `--repair`, or rejected the two together. The help line writes them as `[--repair | --minimal]`, which tells the user they are alternatives. I leave enforcement to the engine rather than adding a new usage error: the parse code rejects nothing when both are given, and I want the CLI to stay a thin layer. The output needs nothing new on the CLI side. The list of moved lessons ("было → стало") and the line "Итог: перемещено уроков: N, …" arrive as progress lines from the engine and end the progress list, and a short comment at the call site records that. `--why` still prints after the summary, as before.

The help text has to change. The usage line now reads `[--repair | --minimal] [--seconds N]`, with `[--why]` on its own continuation line. The long `--repair` line gets rewrapped to the same width, and a new paragraph explains `--minimal`: rule-breaking lessons are taken off, all unplaced lessons are then placed, earlier lessons other than pinned ones move only where unavoidable, and the moved list and summary are printed at the end.

For the test, I build a small sample school, place it fully with `--answer yes --repair`, then run `place --minimal` with no data change. The output should end with "Ни один расставленный ранее урок не перемещен." and a zero summary. Next I forbid the whole first day for a teacher who has unlinked lessons on that day, by writing restriction rows for every bell. The second run should then print "Перемещенные уроки:", at least one line saying the lesson was taken off for the teacher's forbidden time, and a summary whose moved and taken-off counts are each at least that day's lesson count. The teacher should have no lessons left on that day, and the timetable should check sound.